The open-file dialog starts on the Linux host, with no folder given, and its side bar lists the host's places. Users can pick files that have no Windows path on the emulated machine. Wanted: start on the machine, at the update CD or C:, and offer only the machine's drives. A file off those drives is refused with a message.

Today `showOpen` passes an empty start folder to the dialog when the caller names none, so the dialog opens wherever the host likes. `toWindows` returns paths outside the root unchanged. A host file therefore comes back as a native path and is never turned into a drive-letter path. To fix this, `MachineRoot` needs to list the machine's drives. I walk the letters A to Z through `driveDir` and keep those whose folder exists. The header says CD drives should count too, so I probably need to check that `driveDir` resolves a CD letter to its configured folder. The test expects the CD as D:, between C: and X:.

I also need `isOnDrive`. It only asks whether `toWindows` produced something with a colon in the second position. That covers a path inside the root but outside any drive_x folder, like the registry file, as well as host paths. The dialog then sets Qt's own dialog with these sidebar URLs, picks a default start folder (first ready CD, else C:), and rejects off-drive choices with a message. Tests should pin the start folder, the order of the sidebar drives, and the refusal message.